Creating a new attribute file at a path that is a directory currently fails with CONFIG_E_EXISTS, "something already exists". That hides the real cause. The library should report CONFIG_E_NOT_FILE when a directory, device or pipe is in the way, and keep CONFIG_E_EXISTS for real files. Callers then get one exact code instead of two possible ones.

Today Store::add_new_file_source calls fs_.probe and returns CONFIG_E_EXISTS whenever the probe succeeds, whatever sits at the path. The command-line tool works around this with opening_code, which remaps that code to "not a file" for a directory. The test for a directory passed to attrib_mngr_init has to accept either CONFIG_E_EXISTS or CONFIG_E_NOT_FILE. I want the library itself to tell the cases apart. When the probe succeeds, I try fs_.open_for_read on the path. If that returns CONFIG_E_NOT_FILE, I pass it on; otherwise I keep CONFIG_E_EXISTS. This reuses the classification the read path already does, so I don't add a second stat-style check.

With that in place, opening_code and its declaration can go, and open_or_fail passes rc straight to fail. The CONFIG_E_EXISTS message and the header comment for config_add_ini_new_file_source change to say "a file". The tests should pin exact codes: CONFIG_E_NOT_FILE for the folder in the Save cases and for attrib_mngr_init on a directory. That directory must stay empty and mngr must stay null. I should still check whether the file opened for read is released promptly.